Several test files each define their own private copy of the same two helpers. One builds the built-in municipality table once and hands it back. The other splits output text into lines. The copies are identical apart from a variable name and a stray comment, so a fix or a change in behaviour has to be made in several places and can drift between them. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

This CLI test file has a file-local Table() that holds a function-static MunicipalityTable built from BuiltInMunicipalityTable(). It also has a Lines() that reads text through an istringstream with getline, one entry per line. The municipality table tests and the municipality place tests have the same Table(). The rekichu, batch and align CLI tests have the same Lines(). So the same two snippets are pasted across files. The sun and value-format tests likewise each keep their own kMinute constant, which is being moved to shared support in the same sweep.

Lines() belongs next to RunCli in the shared CLI support header, inside nuvelo::testing_support, since it is almost always used on RunCli's output. I am making it inline and documenting that it drops the line feeds. The table accessor gets its own small support header, municipality_support.h, exposed as testing_support::BuiltInTable(). Keeping it out of the CLI header means the table and place tests don't pull in CLI machinery, and tests that only need RunCli don't take on the municipality table. I could have kept the short name Table() as a local wrapper around it, but BuiltInTable says what it is once it lives in a shared namespace, so I am renaming the call sites.

The accessor must still build the table once and return a const reference with a lifetime that outlasts every caller. BatchItems in this file takes a pointer to it (&BuiltInTable()), so it has to hand back the same object every time, not a copy. An inline function with a function-local static gives one instance across translation units and builds it lazily, the same as today. Behaviour of Lines() should stay exactly as it is: getline drops the line feed, and a trailing empty line is not produced.

In this file I am adding the include, the two using declarations, and deleting the local definitions. Every Table() call in FindListsTheMatches, JsonNamesThePlacesMunicipality and BatchOfPlaces then goes through BuiltInTable(). The leftover istringstream use may leave <sstream> includes unneeded here; that still needs a check. No new test is needed: the existing tests already pin down both helpers, and they must pass unchanged.